Songs only count as finished at their last whole second. A song's last fraction of a second is cut off, and a song shorter than a second never counts as finished at all. When one song ends and the next starts, there is a gap because the next file is opened only after the first has stopped. Songs should end at their true last sample, however short they are. A caller should be able to name a file that follows in the same sound stream. Files carrying a ReplayGain track gain should play at that gain. This matters for short jingles and for albums meant to play without gaps.

Today `SongFinished` compares `SongPositionSecs` with `video::SongLengthSecs` and requires both to be non-zero. That means a 1.4 s file is called finished as soon as the position reaches second 1. A 0.6 s file has a length of 0 whole seconds, so it can never finish. The existing service test only checks that short.wav has a length of 1 second, that `SongFinished` eventually becomes true and that the position settles on the length, so it cannot see either flaw. I want the check done in milliseconds. Then "finished" means position equals length exactly, and the service must report that equality only once the last sample has been heard, not merely decoded.

That puts the burden on the mpv-backed service. The end-of-file event arrives when decoding finishes, while the sound output still holds a buffer. So at the end the position should run on by the clock from the last reported value until it reaches the length. The player should stay paused there rather than closing. The clamp in `PositionSeconds` then matters, and a paused, held player must not be mistaken for one at its end.

For gapless playback I could reopen the next file the moment the first ends. That always leaves an audible gap and costs a fresh open. Putting the prepared file second in the same player's playlist lets its first sample follow the last one of the current file. Once the own file has ended into the next, the alias must keep answering for its own file, with length 0.6 s and position running up to that length. Later "close" and "open" of the prepared path should adopt the already-playing stream rather than reopen it. The test can tell the two apart by checking that the position is already past 100 ms right after open. Any other file is opened from its start. "prepare" with no name takes the prepared file back, so it does not follow. A missing path is refused with `FileNotFound`. Throughout, `OpenAliasCount` must stay 1, so adopting the stream does not leak a second player.

The loudness part needs a real measurement. Applying a -6 dB track gain should give about 0.501 of the amplitude. I can route mpv's output to a PCM file through the JUKORA_MPV_OPTIONS environment variable and compare the RMS of tone.mp3 against gain.mp3. To know when decoding is done, I wait for mode "paused", which is the kept-open state at the end. The samples are floats after the "data" chunk header. Afterwards the variable goes back to "ao=null vo=null" so that later tests are unaffected. I still need to check whether the service already applies the tag gain or must be told to. The RMS needs `std::sqrt`, so the test needs <cmath>.

The end test should loop over short.wav and tiny.wav. For each one it should assert that `SongFinished` arrives no earlier than the length in ms minus 60 ms after play. It should then confirm that "status song position" settles on "status song length" and that no dialog is shown. The module test for `SongFinished` changes with it: 182899 of 182900 is not finished, 182900 is, 600 of 600 is, and 0 of 0 is not.

Callers such as the player's follow logic will probably need a `PrepareSong` wrapper and an end-to-end check that followers take over at the true end. I would put those alongside this change.